Adding parcels from a pasted list of tracking numbers or from an order file means saving them one at a time, so the book file is rewritten once per parcel. Such a batch should be saved as one change with a single write of the file. The batch code also needs to know which numbers the book already lists, whatever their company, so it can skip duplicates.

Today BookKeeper offers only record(), which handles one parcel and answers Saved, AlreadyListed or NotSaved. Using it for a batch would probably run ParcelBook::append and its save() once per parcel. That is slow and leaves a half-written batch if a write fails midway. I'm adding recordMany(), which hands the whole list to a new ParcelBook::appendMany. That method appends every record, emits notesAppended once with all their notes, and saves once. recordMany() returns a bool through storeSaved() instead of the Recorded enum, because a batch has no single "already listed" outcome. On a failed write the records stay in memory, the same as after any failed rewrite. An empty list saves nothing and succeeds.

The deduplication lives with the caller, so I'm also adding numbers(). It gives the set of numbers from ParcelRecord::split over records() and ignores the company, so the same number under another courier still counts as listed. Tests should check that one call writes the file once, that an empty list succeeds, and what happens to memory when the write fails.